The About dialog hard-codes its version text as "v2.2" and "Revision 9". That text drifts out of date whenever the project version changes. The dialog should show the project's real version. The command-line tool should agree with it, so both front ends always report the same version.

Right now frmAbout::showEvent writes fixed literals into Label4 and Label5, "v2.2" and "Revision 9", and then calls adjustSize on each. Nothing ties those strings to the build. A version bump that misses this file leaves the dialog reporting a stale number. The fix is to include a shared version header, echodelve_version.h, and build both labels from its values. The version line becomes "v%1.%2" filled with kVersionMajor and kVersionMinor, and the revision line becomes "Revision %1" filled with kVersionRevision. The layout format stays the same, so the adjustSize calls still fit the text.

The CLI uses the same header. It gains a --version option that prints kVersionText, and its help text mentions that option. The version header itself probably needs checking, to make sure its numeric constants feed QString::arg cleanly and that it sits on the include path for both targets. A test should check that the dialog labels match the header values after the dialog is shown.